There is no way today to tell from a benchmark or test how much work the picture helpers actually do. We can see memory asks, memory held and how many strip helpers are running, but not how many requests of each kind came in, how many helpers were started (as spares ahead of time, or on demand for a request that found none), how many spares ended without serving anything, or how often a helper served a second request. Tuning spare counts and reuse needs these numbers, read at any moment.

Right now the pool keeps only a few counters that anyone can read: `starts`, `memoryAsks`, and the test timing atomics. A helper is launched in two places. One is the request path, which bumps `m_busy[tier]`, unlocks, calls `launch(tier, nice)` and then waits for readiness. The other is the spare top-up, which launches `missing` helpers in one go and then lowers `m_starting[tier]`. Spares that are no longer wanted are collected into `going` and have their input closed. None of these places records anything, so a benchmark cannot tell whether spares pay for themselves.

I'll add plain file-scope atomics next to the existing ones and one accessor that returns a snapshot struct declared in the header. The header already says what each field means. Per-kind asks get counted at the very top of `Ask`, before the box-size check, so rejected requests count too. I guard on `kind < 4` so an unexpected value cannot index past the array. The header names three kinds but the array holds four. On the request path I count a start straight after `launch`, whether or not the helper becomes ready, because the process cost was paid either way. For spares I add `missing` once after the loop. For unused spares I add `going.size()` before they are closed. Keeping separate atomics, not one struct under `m_lock`, matches how `starts` and `memoryAsks` already work. It also keeps `Ask` free of the pool lock. The snapshot is not atomic as a whole, which is fine for counters read between runs.

The reuse counter also needs an increment where a helper that has already served is handed another request. I still need to check that this point is never reached after a decode, as the header promises. A test should check that a Probe and a Thumb move the right `asks` slots, that a cold request raises `ownStarts`, that a warm-up raises `sparesStarted`, and that trimming spares raises `sparesUnused`.